The networking tests for the game link cover some behaviours twice and some edge paths not at all. A peer that resets its connection, and a peer that reads slowly but stays within the unsent limit, are each checked in more than one test. This makes the suite longer and harder to read. One assertion can also index past the end of the accepted messages. I want each behaviour checked in exactly one place. The broken-connection test should confirm that the reader really ends and that the link reports itself down again. The quitting test should show that sends never block.

The listen-again test currently runs two rounds after the first peer leaves. In one round the peer connects over IPv6, moves, and closes. In the other it connects over IPv4 and resets. Each round waits for the reader to end, then ends and restarts the link. The broken-connection test already resets a peer and waits for "main:6003". So the reset round adds little beyond a second trip through the same code. I'll keep only the IPv6 close-after-move round. That leaves "listens again on IPv6" and "a close is like DIS" covered. The expected sequence of seen messages then loses its last "board:3012", "main:6003", "main:6003" group.

Because the reset case now rests on the broken-connection test, that test has to check what the dropped round checked. After "main:6003" it should wait until ListenLoops() reaches zero, so a reader that spins on a reset socket fails the test. After DisListen it should expect "main:6003" twice, not merely the absence of "main:6006". The second report comes from ending a link that was still up. "Nothing waited to be sent" stays part of the same expectation, because "main:6006" must still be absent.

The slow-reader test currently has two phases. First it sends up to kMaxUnsent minus 16 KiB from a thread and checks that nothing is dropped. Then it checks that every byte arrives in order and that no send within bounds was refused. After that it sends far past the limit. The in-bounds phase overlaps with the quitting test, which also holds back a peer and later checks everything arrives whole and in order. I'll move "sends never wait while within bounds" into the quitting test. Its chat count rises from 150 to 270, so the total comes near kMaxUnsent, and every SendMessage is still expected to return 1. A done counter with WaitUntil will show that neither thread blocked before the joins. The slow-reader test then becomes only the too-far-behind case. A single thread sends moves and 900-byte chats for 2 * kMaxUnsent / 900 rounds, well over the limit. It records what was accepted, and the test checks the drop, the -1 for a late chat, and the count in "main:6006".

There is an edge in that prefix-matching check. The loop advances `whole` while the arrived bytes start with accepted[whole]. If every accepted message had arrived, the next line would read accepted[whole] one past the end. I'll assert that whole is below accepted.size() first. That is also a real claim: a peer that fell too far behind must miss at least one accepted message. The arrived bytes now start right after the "CON\n" the peer received on connecting, since there is no earlier phase to skip.

The port-taken test builds its own dual-stack IPv6 socket by hand, with SO_REUSEADDR, IPV6_V6ONLY off, bind and listen. I'd rather go through a shared Listen(port, backlog, address) helper with "::" so the setup matches the link's own listener. I still need to check that this helper exists in the fixture and sets the options the same way. If it doesn't, it has to be added alongside. The test only needs a valid fd, reported with strerror on failure.

In the end the suite should pin down the following. A reset peer ends the reader, and the link reports itself down a second time. A closed IPv6 peer after a move is treated as DIS. Sends up to nearly kMaxUnsent never block, and a quitting link delivers them in order with "DIS" last. A peer past the limit is dropped, and every accepted message either arrives whole or is counted.